The desktop platform tests keep a separate slot that only checks two small things: that opening a missing file reports failure, and that a label shows its text immediately. It costs its own temporary folder and a shown widget while adding little. I want the suite leaner, with the missing-file check kept where a program folder is already set up, and no standalone slot.

Right now apriFileEStato builds its own test::CartellaTemporanea only to assert that ApriFileQt().apri on "manca.txt" returns false. It then shows a QLabel, calls kalimo::mostraSubito with the connection message, compares the label text, and finally calls mostraSubito with nullptr. That is the only reason this file includes mostrasubito.h. The program-launch test already owns a temporary folder and already checks the "missing" case for launching, since avvio.avvia("manca", "x") returns 0. The missing-file open check fits naturally beside it, on the same folder, so I move that single QVERIFY there and delete the slot.

The mostraSubito checks go away with the slot, and so does the include. That also drops the nullptr call, which was the only edge case exercised here. Before removing it I still need to confirm that the immediate-label behaviour and the nullptr case are exercised somewhere else, probably by the lobby start-up tests that show the same connection text. The test that remains pins down one thing: apri on a file that does not exist returns false and does not throw.